When another terminal opens or closes the same cash period at the same moment, the operator should see the friendly "another terminal got there first" message. Today that happens only when the database error says "UNIQUE KEY". Other wordings of the same duplicate-key error fall through to the generic failure text with the raw SQL error. All modules should recognise such races the same way.

Falha in CashPeriod treats a SqlError as a race with another terminal when IsConflict() is true or when the text contains "UNIQUE KEY". Several other places each keep their own check for the same situation, and the checks do not agree. Mesas looks for "UNIQUE KEY" or "duplicate value". CaixaLivro looks for "unique" or "duplicate". Schema looks for "violation" or "duplicate value". MudaMesa copies the CashPeriod test. So a unique-index violation worded differently probably shows the conflict message in one module and a raw error in another.

I will move the test into one shared foundation helper, Duplicado, and have Falha call it after IsConflict(). Falha's two messages stay as they are: the conflict text, or the action text plus e.Text(). The local copies in Mesas and CaixaLivro go away, and MudaMesa and Schema switch to the helper. Because the helper replaces these differing checks, I still need to confirm that its wording covers every message the old checks matched, so that no module loses a case it handled before. A test should pass errors with "UNIQUE KEY" and "duplicate value" texts through Falha and expect the conflict message. An unrelated error should still produce the action text followed by the SQL text.